Positioning the dataset on an unordered record by address always re-reads the record from storage, even when the caller already holds the record's stored bytes. Callers that hold those bytes should be able to supply them, so the record is loaded without a redundant second read.

Today DataSetSetToUnorderedRecord takes only an Address. It takes the read lock, calls ReadRecordAt to fill FRecBuf, stamps the trailer with SetTrailer and sets FBufferState to 1. Callers such as an update-by-address statement have probably just read that same record, so the read here repeats work. I want an optional pointer to the stored image. When it is non-null I copy FRecordSize bytes into FRecBuf and leave the rest of the path as it is: the trailer, the buffer state and whatever follows. When it is null, ReadRecordAt runs exactly as before, so existing callers behave the same.

Skipping ReadRecordAt also skips whatever it does with its final true argument. I think that includes keeping the original copy for later change detection, so I call FRecordMgr->KeepCopy on the buffer myself. Whether that fully matches ReadRecordAt's side effects still needs a check. The declaration and any overrides have to change too, and every caller that has the bytes should pass them. The caller must pass a full record of FRecordSize bytes.

A test should position on a record both ways and confirm the buffer, the trailer and a later update give the same result.